The test-support helpers that build fixture rasters and shapefiles use the names RasterSpec, FieldSpec and FeatureSpec. Test code already calls its instances "layout", so the type names read inconsistently. Rename these helper types to the Layout naming across the support header, its implementation and every test that uses them, with no change in behaviour.

The test support namespace orvo::test declares RasterSpec, FieldSpec and FeatureSpec. makeRaster and makeShapefile take them as parameters. Nearly every test builds a local called "layout" from a RasterSpec, so a reader sees two words for the same idea. I want one term, so the structs become RasterLayout, FieldLayout and FeatureLayout. Their members and defaults stay as they are, and so do the signatures of makeRaster and makeShapefile apart from the parameter types. I am renaming outright rather than keeping typedef aliases for the old names, because these are internal test helpers and nothing outside the project depends on them.

In this sampling test that means the using-declaration for orvo::test::RasterSpec, the RasterSpec local in landUse and the vector of FeatureSpec in the polygon test. The other test files that qualify through test:: or orvo::test:: need the same edit. Some call sites pass fields as braced initializers and never name FieldSpec, so a rebuild is the real check that nothing is missed. No new test is needed; the existing fixture-based tests compiling and passing unchanged pins down that behaviour is preserved.